When Automatic Alignment stacks blocks in a column, every block takes exactly one row of the layout grid. Blocks such as timers, counters and analog function blocks draw several parameter lines under their symbol. Those lines then run into the name label of the block placed below, both on screen and on paper. The aligned sheet looks garbled and reading it back is error-prone. Alignment should leave enough rows under each such block that its parameter lines end above the next block's label. Blocks without parameter lines should stay as compact as before.

Today, in PlaceBlockColumn, once a block's inputs have been placed, the row cursor advances by one only when it has not moved at all (r == rStart), and m_nAlignRows is raised to match. A block's vertical footprint is therefore always a single grid row. Nothing in that step looks at what the block draws below itself. A timer's or counter's text in m_strText3 can span several lines, so it overlaps the label of whatever comes next in the column.

I want a per-block row count that replaces the hard-coded one. The honest source of the line count is the block's own drawing, since the text depends on its parameters and mode. So I clone the block and draw the copy into a memory DC at zoom 1, where a sheet unit is a pixel. Drawing the copy means the original's page fields are not disturbed. I count the lines in m_strText3, including a last line without a trailing newline. I take the line height from the sheet font (Courier New at 100 in point-font terms, as I'm assuming the sheet uses) and add it to the symbol height: 120 for tall types, 60 otherwise. The row pitch is (g_nPageHeight - 60) / 5, and the next block's label sits 32 units above its cell. I add rows until the text bottom clears that label, capped at kAlignRows.

I could instead keep a fixed table of rows per type. But a counter's line count varies with its settings, so measuring is more robust. Kinds that never draw parameter lines get 1 without any drawing, which keeps alignment cheap and unchanged for plain blocks. If the DC or the clone cannot be made, I fall back to 1, the old behaviour. In PlaceBlockColumn the condition becomes "r below rStart plus the needed rows". A block whose inputs already pushed r further keeps its row. The header needs the new declaration.

A test should open the sample project, run ID_ALIGN_AUTO, and check that the counter B003 lands two rows under the timer B002 in the same column. It should then print to PDF and check that no block name's word box overlaps any parameter-line word. It should also confirm that the "Value1:" style lines were actually found, so the check isn't vacuous.